With connection reuse turned on, every handle prepared by a connection object and its copies shares one connection cache. A connection opened with certificate checks off, or against a different CA file, can then be taken over by a later request that checks certificates. Reuse should only ever happen between requests that have the same TLS settings.

Today SetSharedOptions attaches one CurlShareOwner per object whenever m_reuseConnections is non-zero. Two things are mixed into that one cache: plain requests, and secure requests with or without SetVerifyPeer and with any CA file. Because of that, a later verifying request can be handed an open connection that was never verified against its CA. I want one cache per TLS setting. The key is "plain" when m_secure is zero. It is "unchecked" when m_controls.verifyPeer is zero. Otherwise it is "checked:" followed by m_controls.caFile, so two checking requests that use different CA files never share. A pool keyed by this string, reached through a shared pointer, replaces the single share, and copies keep using it as before. I am also keeping a spare handle that gets reset instead of re-created, because a fresh easy handle costs a new libcurl poll set on every request.

The edge cases both come from the spare handle. A reset handle may still be attached to its old cache, so I only assign the new cache to m_curlOwner->share after CURLOPT_SHARE succeeds. Reset must also clear every option from the previous request. Tests need a CA-signed FTPS server. They should check that checked and unchecked requests do not reuse each other's connections, and that same-settings requests still do.